Measuring a newly added file blocks the main window until the encoder answers. Measures are meant to run off the window from a queue. Those measure processes must be started the same way as conversion encoders: in a process group of their own, ending when this program ends (even if it is killed outright), and inheriting none of its descriptors.

Today only TEncoderProcess prepares its child. In its constructor it captures getpid() in the parent. It then installs a child process modifier that calls PrepareChildProcess(self, m_outputFd). That call gives the encoder its own process group, ties its life to ours and closes every descriptor except the output file. The window's blocking measure path is going away in favour of a measure queue that starts its own QProcess. That new code needs the same preparation, but there is no output descriptor to keep. Copying the lambda into the measure queue would spread the getpid-in-parent detail across files. Instead I add EncoderChildSetup() next to MeasureCommand. It takes the pid in the parent and returns a std::function that calls PrepareChildProcess(parentPid, -1). The -1 probably stands for "keep no descriptor", but I still need to check that PrepareChildProcess really treats -1 that way.

TEncoderProcess keeps its own modifier, because it has to pass m_outputFd. I shorten its comment to point at the shared description in the header, which gains the function's doc and the functional include. The pid has to be read in the parent, not inside the child. A test should check that a measure started through this setup dies when the program is killed. It should also check that Stop while the window is waiting to start still kills the measures.